Opening a folder on a network share is slow to show its names. While the listing is still being read, the poster and .nfo loads for the entries already in sight start at once. On a share their file calls compete with the listing and hold it up. The same loads also wait behind whatever else is keeping the common background threads busy. The folder's names should appear first. The visible entries' posters and info should follow promptly, without queuing behind unrelated work.

Today PosterLoader's default constructor runs its loads on WorkerPool::shared(). On a share, the folder's own reading keeps that pool's threads busy with stat calls for seconds, and the poster and .nfo jobs for visible entries wait behind them. Also, startQueued() starts jobs whenever fewer than maxRunning are running and a queue is non-empty, even while the listing is in progress. Those extra calls to the share slow the listing itself.

I'll give the loader its own pool, created once with limits of maxRunning, 32, 250ms and 20s. It is deliberately never destroyed, because at exit a worker may still be hung on a dead share and a destructor would wait on it. The constructor that takes a pool stays, so tests can still inject one. For ordering, I'll add a held flag. While it is set, startQueued() returns early and jobs stay queued in m_soon and m_later. Clearing the flag calls startQueued() right away, so nothing waits for another trigger. FolderView holds the loader when a non-empty path is set, and in showListingState() holds it exactly while ShownFolder's state is Reading. Requests made while held must still be queued and deduplicated as before. isBusy() keeps reporting true while jobs sit queued. Tests should check that a held loader starts nothing, that releasing it starts up to maxRunning jobs, and that an empty path leaves it unheld.